The time conversion routines misbehave on values outside ordinary dates. Turning a seconds count that is NaN, infinite or huge into a calendar time casts it straight to an integer, which is undefined. The day-number-to-date routine returns garbage outside the range it can handle. Extreme hour, minute or year fields overflow int arithmetic in the day-number and time-difference code. Out-of-range inputs should produce defined results: a zero date for times without a four-digit year, zero fields for impossible day numbers, and no overflow. Callers also need a way to ask beforehand whether a time will convert.

Today do2date takes the double, does static_cast<long> on it, divides by secondsPerDay and hands julianDay1970 plus that to caldat. If the value is NaN, infinite or beyond what long holds, that cast is undefined. Even a value that survives the cast can push the day number far outside anything caldat's formulas were written for. caldat itself accepts any long and runs its float-based Gregorian correction on every day number above 2299160, so the fields it writes for extreme inputs mean nothing.

For do2date I want a single predicate that callers can also use, and do2date should return its zero-initialised result whenever the predicate says no. The predicate first rejects anything whose absolute value is not below a cast limit of 1e15. I write that as a negated less-than so that NaN fails too. That limit is far beyond any date do2date produces and well inside long, so the cast becomes defined. It then computes the day number the same way do2date does and accepts only days from 1 January of year one, 1721424, through caldat's last day. The lower bound is year one rather than caldat's first day because what I promise is a four-digit year. I could clamp instead of returning zeros, but a clamped date would look real, and an all-zero TIME is easy to spot.

caldat gets its own guard on the first and last day it supports, and it writes zeros to all three outputs outside that band. Those bounds need to be visible to callers and tests, so the header probably needs to export them. The routine's internals stay as they are. julday's jy and jm become long so that mm + 1 or a year shift on INT_MAX cannot overflow. The rest of that function's arithmetic still needs a look to confirm it stays finite. In time_diff, hour and minute differences are computed in long, since INT_MAX minus INT_MIN does not fit in int. The float seconds difference is checked against 2147483648 before being cast to int, and a NaN, infinite or too-large difference returns -1, the function's existing failure value.

There are some edge cases to watch. The cast truncates toward zero, so a time half a second before year one still lands on 1 January of year one with -0.5 seconds and counts as in range. One full day earlier is out. The last half second before year 10000 is in range, and year 10000 itself is out. 9e15 fails on the cast limit alone. A seconds difference of 2e9 is exactly representable as a float and sits below the bound, so it must still come back as 2e9. base_diff with a -inf or NaN seconds field should still give -inf or NaN. I am not sanitising that path, and the test should record this.

The tests should pin the predicate and the zero fields for NaN, both infinities, ±1e19, DBL_MAX, 9e15 and the year boundaries. They should cover caldat at its first and last days, one step past each, and at LONG_MIN and LONG_MAX. A stepped sweep across caldat's whole range should check that julday inverts it.

Further tests cover julday with INT_MAX and INT_MIN fields: the same input should give a repeatable result, a positive value at the top and a negative one at the bottom, and base_diff should stay finite for all-extreme calendars. time_diff cases should include NaN, inf and 3e9 second fields, and an hour/minute span from INT_MIN to INT_MAX that must equal 4294967295 hours plus 4294967295 minutes in seconds.